Several desktop test files each define their own copy of the same started-program fixture. Each copy holds a temporary directory, profile, message sink, fake chooser and dialogs, the app, the startup with no splash, and the Frame/Doc/Path helpers. Some files also carry their own scripted message sink. These copies drift apart and every new test file adds another. I want one shared fixture that each test file builds on, with only its own setup on top.

In this file, Desktop owns a QTemporaryDir, a Profile in it, a RecordingMessageSink, a FakeChooser, FakeDialogs and a CQuorven64App. It starts the program with show_splash off and config_dir set to the temp dir, then installs the chooser and dialogs on the frame. After that comes the part unique to this file: a new project at Plant.fil holding stored tag FE-101 and a company name. Other test files repeat the same boilerplate, and several also paste a ScriptedSink whose answer to a question when its queue is empty differs: No in some files, Cancel in another. I will move the common part into a shared header as a template, testing::StartedDesktop, parameterised on the sink type. That template also covers the scripted sink, and this file keeps RecordingMessageSink.

A template on the sink type fits better than a virtual sink member. The sink must be built before the app, because the app takes it by reference. The tests also poke sink-specific members directly. The helpers Frame, Doc and Path move into the base, so the derived constructor can still call them and only keeps the project setup. One thing to check: Path here takes const char*, while another copy takes std::string, so the shared version must accept both forms of call. Some copies comment or name members in a different order, so I should check that declaration order still builds the profile and sink before the app. The existing tests in each file should pass unchanged, which pins the behaviour.